Right-clicking in the argument editor opens the arrow or defeater popup, but the commands chosen from those menus act on the position of an earlier right-click, not the current one. Menu commands should use the point where the menu was opened.

In rightPress, the code finds an arrow or defeater under the point and calls host_.openArrowPopup or host_.openDefeaterPopup. Only after those calls does it store the point in PopupPoint_. The comment says the defeater menu opens after the arrow menu has closed, so the open calls probably run the menu before returning. A command picked from the menu then reads PopupPoint_ while it still holds the previous press's point, or its initial value on the first right-click.

The fix is to set PopupPoint_ = p first, before either popup can open. Passing the point into each command instead would touch every handler. Setting it earlier is the smallest change, and it matches how PopupArrow_ and PopupDefeater_ are already set before their popups open. When neither hit test matches, the point is still recorded, which is harmless. A test should right-click at one point, then at a different point, and check that a command from the second menu sees the second point. It should do this for both the arrow menu and the defeater menu.